Installing a plug-in package builds a fresh archive directory each time, even though the config form already keeps one for package work. The installer should use the caller's directory instead, and a refused or broken package must leave it ready for the next install.

Today Install constructs a local TCakDir2, opens the package, walks Items, extracts, and closes it. Meanwhile TConfigForm holds m_packageDirectory, which it uses only to answer which kinds can be listed. Having two archive directories is probably wasteful, or awkward if TCakDir2 carries setup that should exist once. So I'll have the caller pass the directory by reference and update installPlugin to pass *m_packageDirectory. The header needs a forward declaration and a comment saying the directory is private to this purpose. The member's comment should also say that it now unpacks plug-in packages.

Because the object now outlives a call, its state matters. I'll call CloseArchive before OpenArchive in case an earlier use left something open. I'll also close it in the KestraError handler, since a refused package throws before the normal close. The tests should build one TCakDir2 and reuse it across every refused case. That checks that each failure still reports its own reason and that nothing leaks into the next install.